Today `cnf-qx21 set` changes settings without saying what it changed, including settings it changes on its own, such as the letterhead when start-line is set. Users also cannot preview an edit without saving it. Wanted: set reports each changed setting, old value and new. `set --dry-run` reports the same and exits with the same status, but saves nothing. The usage text should show this.

The usage string in this header lists set on the same line as list, get, reset and check, as `set [NAME=VALUE...]`, and it has no option. I am giving set a `--dry-run` flag that prints the same change lines and leaves QX.CNF byte for byte as it was. I am also making set print one line per changed setting, in the form `NAME: "OLD" -> "NEW"`. Set now has its own syntax, so I am moving it to its own usage line, `cnf-qx21 [-C DIR] set [--dry-run] [NAME=VALUE...]`, and leaving list, get, reset and check on the line before it. UsageProblem and HelpText probably build on kUsage, so I still need to check that their output reads right.

On the command side, set and get have to read entries with their blanks kept, through EntryBlanks::kKept, so the old values match the bytes in the file. The tests should check several things. A dry run and a real run give the same status, the same output and the same notes. The dry run leaves the file unchanged. Changes set makes without being asked, such as letterhead and the graphics entries, are listed. An assignment that leaves a value as it was prints nothing. Control characters are escaped only when output goes to a terminal.